Switching the climb panel between km/h and mph has no test showing that the gradient table keeps up with the unit. Its speed column's title and figures, and the climbing-speed line, must all follow the chosen unit, and the table's cells should stay put when the panel refreshes.

Right now Refresh resets all the horizontal header labels and the row count each time. It also builds a fresh QTableWidgetItem for every cell, with its alignment, on every refresh. I want the cells made once in BuildFigures. The table is sized to kGradientTableRows there, the alignments are set once, and the speed header is left empty for Refresh to fill. After that, Refresh only calls setText on the existing items and on the speed column's header item. Keeping the items stable avoids churn. Because the vertical header no longer resizes rows to their contents, row height becomes a fixed default taken from the font metrics. Refresh now loops over kGradientTableRows and reads report.gradients.at(r), so the report probably needs to hold that many rows every time. That is worth checking.

The test should prove that the header follows the unit now that only Refresh writes it. It first checks "速度 (km/h)". Then it calls SetGears with the same gears and SpeedUnit::Mph. It checks that the climbing-speed line reads "速度 5.6 mph", that the header changes to "速度 (mph)", and that row 5's speed cell turns 9.0 into 5.6, since 9 ÷ 1.609344 ≈ 5.592. The existing check that nothing was emitted must still hold after the second SetGears.